Most of the main window's File, Tools and Help menu items do nothing when chosen. Open, Save page, Print, Print Preview, View Source, Send Link, Windows Update, Help, About, Licence, Report Bug and Suggestions all appear in the menus but nothing happens. Each should do what its name says. Open, About and Licence show their windows. Save, Print, Preview and View Source act on the page in the browser window. Send Link and Suggestions start a mail message. Windows Update and Report Bug open the right page. Help starts the help program. Without this, the basic page and help commands are unusable.

Right now `wirePageCommands` takes the main window and does nothing with it. The `QAction`s for these twelve items exist on `MDIForm1` (`FOpen`, `FSaveWP`, `FPrint`, `mnuPPreview`, `FViewSource`, `mnuTSendLink`, `mnuTWinUpdate`, `HHel`, `HAbout`, `HLicence`, `HRep`, `HSuggestions`), but none has a `triggered` connection, so choosing one is a no-op. The fix is to write a handler for each and connect it.

Almost every handler acts on the browser control inside `Form1`, so I'll add a small helper that fetches `Forms::get<Form1>()->WebBrowser1`. The handlers will be free functions in a `PageCommands` namespace rather than slots on `MDIForm1`. That keeps the main window class from growing and lets each handler be called on its own. Wiring goes through a table of action and function-pointer pairs in a loop. Twelve separate `connect` calls would be repetitive, and the table makes a missing or duplicated item obvious. Each connection uses `main` as its context object, so the connections go away with the window.

The behaviour of each command needs care. Save, Print and View Source should skip a failing step silently, so I'll wrap them in a helper that catches `std::exception` and discards it. Anything that isn't a `std::exception` still escapes. Print Preview is not wrapped, so its errors are not swallowed. Save passes option 2 to `ExecWB` with `OLECMDID_SAVEAS`, which is the value the menu has always used. View Source returns early when the address combo `Combo1` is empty. Otherwise it navigates to "view-source:" followed by the current `LocationURL`. Open, About and Licence just call `Forms::Show` on `Ope`, `About` and `Licence`. Help launches the program folder's "/Help" through `ShellExecuteA`, and a missing help program is not reported.

The addresses should come from small pure functions rather than being assembled inline, so they can be tested. Send Link builds a mailto to `hosts::SendLinkRecipient` with a fixed subject and the page URL appended as the body. That URL goes in as-is with no encoding, so a URL containing "&" or "#" could cut the body short in some mail clients. I'll note this but keep the plain concatenation. Suggestions is a mailto to `hosts::MakerSuggestionMailbox` with the subject "Scoutwell Suggestion". Report Bug is `hosts::Maker` plus "/forum". Send Link is opened through the shell with "open". Windows Update, Report Bug and Suggestions navigate the browser control instead; I should check how that control handles a mailto before relying on it for Suggestions.

Beyond this file, the handlers depend on `Ope`, `About`, `Licence`, `Form1`, the `hosts` constants, `platform::ShellExecuteA`, `platform::ProgramFolder` and the `ExecWB` constants, and each needs a look to confirm it exists with those signatures. I'll add a header that declares the address helpers and handlers so tests can reach them. The `Ope` form is needed for Open to show anything useful, and it probably lands alongside this. I also need to check that `MDIForm1` exposes `Combo1` as a `QComboBox`.

Tests should pin down the pure pieces. `SendLinkAddress` should produce the mailto prefix, the recipient, the subject text and the page URL unchanged at the end. `SuggestionAddress` and `ReportBugAddress` should match their expected forms, and `HelpProgramPath` should equal `ProgramFolder()` plus "/Help". A wiring test that triggers each action with a fake browser would confirm each item reaches the right handler. It should also show that View Source does nothing when the combo is empty, and that a throwing `ExecWB` during Save or Print does not escape.